Balancing spends needless time on the noted-slot bookkeeping in the component table. Settling the slots not in use walks the noted slots once. It then walks the clear slots again, forgetting them one at a time. The same kind of waste happens in the envelope rows after the list. The result should stay exactly the same but cost less on every balance.

Today settleOtherSlots builds an inUse array and calls forEachNoted over slots 1 to componentMax, settling each slot that is not in use. Then it loops over computed.clearSlots() and calls table.forget(c) on each one that is clear, below every, not in use, and has WinResized of zero. Each forget rewrites a word of notes, and the second pass reads table[c] again. Since the table now offers forgetWhere, which hands out the entry and forgets every entry for which the callback returns true, writing each word of notes once, I can fold both passes into one. I mark the clear slots in a second bool array and settle inside the callback. The callback returns true only for a clear slot below every with k.WinResized == 0, tested after settleSlot has run, which matches the old order.

One difference needs a check. The old forget loop could forget a clear slot that was not noted, while forgetWhere only sees noted slots. Forgetting an entry that is already not noted changes nothing, so this should be harmless. The NotedTable test for forgetWhere covers the bounds, and a balance test should confirm the notes left afterwards are unchanged.